Private helper methods in the dataset code are named inconsistently. Some, such as TDSDeltaRows' Add, the packet parser's Need, Byte, Text, ReadField and ReadAttribute, and the change log's Append, are PascalCase, like the public API. Private helpers should be named in lower camel case so they read as internal at a glance. Behaviour must stay exactly the same.

TDSDeltaRows has a private helper, Add. It grows FRecords by FRecordSize, pushes the row status and the change index, and returns a pointer to the new record slot. The constructor calls it once for inserted and deleted changes. For the default case it calls it twice: an unmodified row comes first, then a modified row, and the code finds the old image at changed minus FRecordSize. The helper's name matches public members like ChangeOf, so nothing marks it as private. The packet parser helpers and TDSChangeLog::Append have the same problem. I am renaming them to lower camel case (add, need, byte, text, readField, readAttribute, append) and leaving the public names such as LogInsert, Retain and ChangeOf alone.

This is only a rename. Each declaration in a header has to change together with its definition and every caller, including the Retain template in the change log header, which calls append inline. I should grep for any other remaining callers, though these members are private, so any caller probably lives inside the class. No behaviour changes, so the existing tests for delta rows, packet parsing and the change log should pass unchanged. Building cleanly is the real check.